Spectrum analysis spends too long on each row. Consecutive rows overlap heavily, yet every row re-reads and re-windows all of its frames from the raw samples. Make the per-row analysis cheaper while keeping the power results exactly identical, for both the per-channel source and the difference source.

In analyseRows, each row calls work.powers or work.differencePowers on a pointer at start = r * SPECTRUM_ROW. Both routines rebuild the whole 8192-frame input: they convert every 16-bit sample (or |a - b|), multiply it by the window and sort it into the eight interleaved parts. When the row start advances by 2048 frames, three quarters of those converted values are the same as the previous row's. I plan to keep one sliding window per side, living across the loop, that holds the unweighted values already sorted into parts. Each row then only needs to append the 2048 new frames, apply a part-ordered window table and transform. Caching the weighted input would not work, because each value's weight changes as the window moves.

There are a few edge cases. Slides have to be recognised only when the pointer moves exactly HOP frames, with the same b-or-no-b shape. Anything else, including SPECTRUM_ROW being a different hop, falls back to a full refill. The planes also need compacting once they run out of room. In the difference branch I reuse the left window with b set. A test should check that the results are bitwise equal to the old per-row routines across many rows and through a compaction.